Several source files, this one among them, are no longer laid out the way the project's formatter lays them out. Some lines are wrapped early, some wrapped ternaries and `.arg` chains are wrapped by hand, and some trailing comments are aligned too far out. As a result, running the formatter over the tree rewrites them, and real edits get mixed in with layout noise in review. The wanted outcome is that the formatter, run with the project's settings, leaves these files untouched. The code must behave exactly as before.

Most lines here still follow an older, narrower wrapping. For example, the `read_all_facts` signature breaks before `int jobs`, even though the whole signature now fits on one line. Other spots are hand-wrapped in ways the formatter does not produce: the `problem` text in `unpaired` hangs its `.arg(why)` on its own line, and the `by_time` condition in `plan_pairing` splits across two lines. The `order` ternary in `plan_pairing` runs past the limit on one line. The nested ternary in `left_over_text` also breaks before its first `?` in a way the formatter does not keep. The cause is simply that the files were last formatted under different settings, or not formatted at all.

I'll regenerate the layout with the formatter rather than adjust lines by hand. A hand pass would drift again, and the point is that a dry run reports nothing. Signatures that now fit go on one line. Long assignments break after the `=` and keep the right side whole. The long ternary breaks before each `?` and `:`. The same applies to the matching declaration of `read_all_facts` in its header. It also applies to the trailing comments in `FileFacts`, which the formatter aligns one column after the longest member. Declaration and definition need to read the same, so both move together.

The edge cases are the nested ternaries and the `QStringLiteral(...).arg(...)` chains. The formatter's choice there can look odd, for instance the first condition of `left_over_text` sharing a line with its first branch. I'll accept it rather than fight it with comment guards, because guards would spread. Nothing in this file changes a condition, a string or an order of evaluation. I should still read each reflowed ternary once to confirm that no operand moved between branches.

No new test is needed for layout. The check is that the build succeeds, that the existing tests pass unchanged, and that a formatter dry run over the touched files reports no differences. That dry run is the thing worth keeping in CI, so the layout stays pinned.